When a web page in the player asks to open a link in the system browser, every request opens a new browser window. A page that fires hundreds of requests at once floods the desktop with browser instances. A burst should open one address, and only a few bursts should go through in a row. The rest should be dropped with a log line.

Today slot_sysBrowerOpen checks only that the address parses and uses http or https. After that it calls QDesktopServices::openUrl for every signal that arrives. Nothing stands between a page emitting signal_sysBrowerOpen in a loop and the desktop starting one browser per call. I want a gate after the scheme check that admits one request per burst and caps how many bursts open in a row. I'll put it in a small OpenerBurst helper held as _opener. It takes the time as an argument rather than reading the clock itself. For that I need a Clock::nowMs, a steady clock in milliseconds that returns the fake time when the test clock is faked. Then tests can advance time deterministically, with no real sleeps or a timer-based debounce.

The test should emit 500 requests per burst and run one burst beyond kMaxOpeners. It should check that only the first address of each admitted burst opens. It should also check that the log line "a burst of requests opens one address" appears once per burst, and that opening resumes after kOpenerMs. The existing connections case emits two addresses back to back. It now has to fake the clock and advance by kBurstGapMs between them, or the second one would count as part of the first burst.